The calendar panes each carry their own copy of the same small routines: the day-number arithmetic used for range checks, the code that splits a repeating series at a chosen day and stores the result, and the code that enables or disables context-menu commands. The task pane and the schedule pane have grown near-identical versions that can quietly drift apart. That matters most for series splitting, where a slip can lose a series or leave a duplicate. The task pane should use one shared implementation of each, with user-visible behaviour, prompts and messages left as they are today.

This file defines its own DayNumber, which floors the OLE date value after adding 1e-9. It uses it when deciding whether a newly added schedule touches the visible range in NewTask, in EndSeriesBefore, and in the postpone check in OnStatusChosen. The schedule pane files have the same helper, and some also have matching DayStart and DayEnd. I want all panes to use one shared day helper, PaneDayNumber from a common PaneDays header, so the epsilon and flooring can't differ between views. The comparisons themselves keep their operators. Only the function they call changes, so the range checks and the "postpone date must lie after the range start" rule behave as before.

The bigger duplication is the series split. Today EndSeriesBefore opens a CQDTransaction on the general database. If the day before the cut is on or after RepeatStartDate, it updates a copy of the task with RepeatEndDate set to that day and IsSetRepeatEndTime set. If not, and a new series is given, that series takes over the old GUID key and is updated in place. Otherwise it removes a copy of the old task. After that, any new series not already stored gets a cleared key, fresh create and modify times, and a NewData call. The commit result and every store result feed one failure path that shows message 10057. SplitSeriesFrom in the schedule view has the same shape, with a different cut and different field names.

What differs between the two is how the ended copy is built. The store order and transaction handling are the same. So I keep that part in each view: if anything of the series remains, it builds the ended copy, and otherwise it leaves it null. The view then hands the original series copy, the ended copy, the new series and the current time to a shared StoreSeriesSplit in PaneEditing. I pass the helper a plain pointer that is null when nothing remains. A flag would be redundant, because a null pointer already says that the whole series goes. The helper has to reproduce the current semantics exactly: the ended copy gets a modify time and an update. With no ended copy, either the new series takes the old key or the series copy is removed, so its exception rows go with it for synchronisation. A new series not yet stored gets a cleared key, create and modify times, and a NewData call. A false return covers a failed store and a failed commit, and the view keeps showing 10057. That also lets me drop the QDTransaction include here.

Edge cases I have to keep in view are a cut day exactly equal to RepeatStartDate, which must leave no ended series, a cut before the start with and without a new series, and a null newSeries in general. I also note that the removal path now removes the series copy made up front, rather than a copy made inside the branch, which is equivalent.

The context menu sets enable states one command at a time with FindMenuCommand. I switch that to EnableMenuCommands calls taking an id list and a flag. Add stays enabled only with no selection, modify, delete, copy and cut need a selection, and paste needs a non-empty clipboard. The day-view action handling that follows is left alone.

Tests should cover DayNumber values at and just below midnight, so the epsilon behaviour holds. They should cover the three split outcomes, checking stored keys, repeat end dates and whether a new row was inserted. They should check that a store failure rolls the transaction back and shows the message. They should also check the menu enable states with and without a selection and clipboard contents.